Buttons that show only an icon and no caption are built separately in each place they appear. Some miss a tool tip, and screen readers get no accessible name for them. Such buttons should always be built the same way, with their hint serving as both tool tip and accessible name.

Today the platform hints code offers setHint, which turns the "\r\n" line ends used in hints into "\n" and sets that text as a widget's tool tip and accessible description. Nothing builds a caption-less button. So every place that wants an icon-only QToolButton has to set the object name, the icon, auto-raise and the hint by hand, and it is easy to leave out the accessible name. With no caption, the button has nothing to read out except what is set on it explicitly.

I'll add a small factory next to setHint. It creates the button under the given parent, names it from a Latin-1 name so tests can still find it by name, sets the icon and auto-raise, and applies the hint through setHint. It also sets the hint as the accessible name. The accessible name gets the raw hint text, not the text with "\r" changed to "\n". That is probably fine for single-line hints but worth checking. The header needs forward declarations of QIcon and QToolButton. A test should check the object name, the tool tip and the accessible name of a button built this way.